Piece numbers and alignment holes are carried in the vector aids, but the SVG writer never draws them. A sheet exported to SVG therefore lacks the engraved numbers and the holes that the DXF output has. On a printed page the holes should look as a cutter would cut them. In the cutter style they should be cut lines, and the numbers should be strokes in the engrave colour.

AppendAids already writes groups for labels, crosses, dowels and crop marks, each in its own style. VectorAids now carries two more lists, engraving and holes. The DXF side writes holes on the cut layer and numbers on the engrave layer, so the SVG has to show both or the two outputs drift apart. I add a holes group after the crop marks. That order puts the holes on top of the filled pieces. For print, the holes are filled white with no stroke, so the page shows a gap in the colour of the paper. With style.hairline set, a cutter reads them as cut lines, so I give them no fill and a hairline stroke of kHairlineMm in dowelColour, to match the outlines as the comment says. Each hole becomes a plain SVG circle from cx, cy and r.

The engraving group uses fill none and round caps. Its stroke is labelColour when hairline is set and blue otherwise, and each segment goes through AppendLine with the same style. Both groups are skipped when their list is empty, so files that do not use them come out the same as before. A test should check the holes' fill and stroke in both styles, the engrave colour in both styles, and that the holes group comes after the crop marks.